In the line-reading and line-drawing figures, the helper point K that anchors the drawn line through O still shows up on screen, even though it is supposed to be invisible. Students should see only the line itself, with no stray marker at K.

In figureDroiteLue and figureTrace, K is created with pointCache at the coordinates (t.r, t.q) taken from gardee(d). It is then used as the second anchor, after O, for droiteParPoints. The name pointCache suggests a hidden point, but K still appears on the figure. So creating the point through pointCache is probably not enough to hide it in the display zone. The same gap appears in other figures, for the plotted points in tracer and the axis endpoints in repereNumerote, and those get the same fix.

I will call cacherObjet(*z, "K") right after K is created. The object keeps the same name, and the line still uses K as one of its defining points. Another option is to change pointCache itself so it always hides, but I would need to check every caller before relying on that, so I make the explicit call instead. When testing, check that K is no longer drawn while the line through O and K stays at the same place. In figureTrace, A and B should stay visible.